Every item and expression node now carries its type name as a full QString of its own, even though most share a handful of names such as "Integer". With many items and nodes this wastes memory. Type names should be stored far more compactly, with equal names sharing one text for the whole process. Reading a name must still give back the same text, from any thread, and the text must outlive the item that first used it.

Today TfsCustomVariable and TfsExprNode each hold a public QString TypeName. That costs a string handle per object, plus a separate buffer unless the string happens to be implicitly shared. I want a 4-byte number that indexes a process-wide table of names. To leave callers alone, the new class reads as a const QString& and can be assigned from a QString. The empty name is id 0, so isEmpty and clear need no lookup. One call site, a ternary that mixes TypeName with QString operands, has to name .text() explicitly. Other callers still need a look in case an implicit conversion is ambiguous. Using QHash or a string pool in each object would not shrink the field.

The table only grows. It is split into blocks of 256, 512, and so on, so a name never moves and a reader can resolve an id with an acquire load and no lock. Only looking up or adding a name takes the mutex. A small thread_local cache of recent names keeps the lock off repeated lookups. A test should have two threads register the same names in opposite orders and check they get equal texts at one address. It should run past 256 names so later blocks are used, check that the text survives its item, and check that the empty name round-trips.